The test helpers repeat the same loopback-socket setup in several places. freeTcpPort, the TcpCutter proxy, and the fake RFC 2217 server in another test each create a socket, bind it to 127.0.0.1 on port 0, and read back the kernel-chosen port. The copies already differ in which return values they check. I want one shared way for tests to get a bound loopback socket and its port, so a fix made there reaches every test helper.

Three places build a listener on an ephemeral loopback port by hand. freeTcpPort creates a socket, binds to INADDR_LOOPBACK with port 0, calls getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. TcpCutter's constructor and FakeServer's constructor in the RFC 2217 test do the same steps. They also call ::listen with a backlog of 1, and they ignore every return value, so a failed bind leaves port_ holding whatever getsockname reported. The steps are identical apart from the listen call and the error handling, which have already drifted apart. A shared header under tests/ is the obvious home, and both test files can include it.

The helper should take an int* for the port and return the listening fd, or a negative value on failure. freeTcpPort then checks fd >= 0 before closing, and it keeps returning 0 when nothing could be bound, because port starts at 0. Folding listen into the helper means freeTcpPort now briefly listens before it closes, which should not matter for a throwaway probe. The two class constructors still don't check for failure. That stays as it is for now, but I need to confirm the helper leaves the port unchanged when it fails. The socket includes in both files probably become partly unused; I'll check them. A test should confirm that the returned port is nonzero and accepts a connection on 127.0.0.1.